Right now, when the city settings tool opens a damaged CityInfo.dat, it drops records past the 800-city limit, ignores a cut-off last record and reads bad latitudes or longitudes as 0, all without saying anything. Closing the tool then saves the list, so that loss becomes permanent unnoticed. Separately, if the file cannot be written, the dialog refuses to close at all. The user should be told what was lost or changed when the dialog opens. A damaged file should be rewritten only after a real edit. A failed save should be reported once, and closing again should leave without saving.

Today `done` wraps `FormClose` in `dlg::Handle` and returns early whenever it throws, so the dialog stays open with the error shown. That protects the user's work. But if the folder is one they cannot write to, every close fails the same way and the dialog cannot be dismissed. `FormClose` also calls `SaveCityList` on every close, apart from its one early-return branch. The list in memory is whatever `LoadCityList` salvaged, so the save rewrites the file with the extra records, the cut tail and the bad angles gone. The user never learns any of it.

The root cause is that the loader mends silently and the tool treats the mended list as if it were the file. To fix this, the loader has to report what it did. It will fill a global `CityListDamage` with:
- the count of whole records past `MaxCities`,
- the length of a cut tail,
- a `TZeroedAngles` entry per city with a zeroed angle, holding its record number, its name as read, and which angles were zeroed.

It reads nothing past the 800 records; it only measures the file's size. The dialog then uses this in two places. First, `FormShow` posts a message box through a zero-delay `QTimer::singleShot`, so the box appears over the dialog once it is on screen. The box is skipped if the dialog has already gone by then. Second, `FormClose` returns without saving while there is damage and no edit has been made. This matches the promise in the box that the file stays as it is unless cities are added, changed or deleted.

To track edits I add an `edited_` flag, set through an `Edited()` helper called from the add, store and delete buttons. The same helper also resets a `leaveUnsaved_` flag. I handle the failed save by hand instead of through `dlg::Handle`:
- The first failure sets `leaveUnsaved_`, shows the exception text plus a line saying the list was not saved and that closing again will leave without saving, and keeps the dialog open.
- The next close skips `FormClose`.
- An edit made after the warning is new unsaved work the user has not been told about, so it re-arms the check.

`FormShow` also clears `leaveUnsaved_` for each opening. After a successful save, `edited_` is cleared and `CityListDamage` is emptied, because the file now matches the list.

The damage text needs some care:
- The exception text may not end as a sentence, so a small `Sentence` helper adds a Chinese full stop unless the text already ends with one or with '.'.
- City names come from a damaged file and could be long, so each is cut with `rtl::Cp936Prefix` to `DamageNameBytes`.
- At most `DamageCitiesNamed` cities are listed, followed by a total count when there are more.
- For the extra records, the last record number is `MaxCities + ExtraRecords`, and the "to record N" part is added only when more than one record was dropped.
- The closing sentence says what a save will do: drop the unread records, store the zeroed angles as 0, or both.

For edge cases, a missing file and a sound file must leave `CityListDamage` empty, and the loader resets it at the start of every call. A file of exactly 800 records is not damage. One of 801 records reports one extra record and no cut bytes. A short file with a tail reports the tail length. A file shorter than one record loads zero cities and reports the whole file as cut bytes.

Tests should pin down the following:
- Every way of closing the dialog (button, Enter, Escape, window close) leaves a damaged file byte for byte unchanged when nothing was edited, and rewrites it after an edit.
- With a directory blocking CityInfo.dat, the first close reports the failure and keeps the dialog open, and the second close leaves without saving.
- An edit made after that first failure brings the warning back.
- The loader's own tests check the extra-record and cut-byte counts for each file size.